The text writer fails to compile for some argument types. Containers other than vectors and arrays, such as sets, and plain aggregate records with no table map both hit the "no text form" static_assert. Both should be written out in a readable form, so that new argument types can be logged without first writing a dedicated mapping for each one.

Today Write dispatches on the type. Pairs are written in parentheses, and IsVector or IsArray types are written in brackets, element by element. Types with a TextMap that exposes kFields go through WriteFields, and anything else trips the static_assert. So a std::set, a deque or any other iterable container fails even though the bracket loop only needs begin, end and iteration. I will widen that branch with a requires-expression that accepts any type with a value_type, begin() and end(). The branch order matters here: that test runs before the TextMap check, so a type with a TextMap whose Type has kFields but which also looks like a container will print as a list. This probably needs a look. Also, if std::string or string_view reach this branch they would print as a list of characters, unless an earlier branch handles them. I need to check that.

For records, I will add a fallback after the TextMap check. It applies when std::is_aggregate_v holds, and it uses boost::pfr::for_each_field to write the members in declaration order, inside braces and separated by spaces. pfr avoids hand-writing a map for every struct. Because the TextMap check comes first, explicit maps still win. Aggregates that pfr cannot reflect, such as those with base classes, will fail at compile time. Tests should pin down a set, a nested aggregate, an empty aggregate printing "{}", and a mapped type still using its map.